Every audio block, renderNotes hands the glide buffer to every voice, even though the pointer almost never changes between blocks. The voices are spread out in memory, so this needless per-block write costs cache traffic. Voices should be updated only when the glide buffer actually changes.

Right now renderNotes calls setGlideBuffer(glideBuffer) on each voice unconditionally, inside the same loop that refreshes the active flag and clears the trigger of silent voices. Each voice is a separate heap object held by unique_ptr, so this touches memory spread across the whole voice array on every block. Most blocks leave glideBuffer unchanged, so almost all of that work does nothing. I'll keep a second pointer on the class, voicesGlideBuffer, that records what every voice was last given. Comparing it to glideBuffer once at the top of the block gives a single flag, and the loop calls setGlideBuffer only when that flag is set. This is cheaper than asking each voice what it holds, because that would still touch every voice.

Both pointers start as nullptr. On a block where glideBuffer is still null the flag stays false and no voice is told anything, so this probably depends on voices also starting with a null glide buffer. I still need to check that. A test should render several blocks, switch glideBuffer between them, and confirm that every voice ends up holding the current pointer, including a switch back to nullptr.